When the work budget is large (at least twice 4096), the mass check always runs an extra pairwise summation over the mass cells to narrow the mass enclosure, even when the mass is not divided out. That narrowing only matters under --normalise. Without it, the extra pass is wasted work and should be skipped.

In check_mass, the mass is first computed with integral.mass(0.0, 1.0, 1e-15, ...), using at most 4096 pieces. The result is a running sum that rounds outward once per piece. Then, whenever budget >= 2.0 * 4096.0, the code also computes pairwise_mass(integral, 0, kMassCells) and intersects the two enclosures. The comment gives the reason: a narrow mass keeps the later division by it (--normalise) from widening every later enclosure. When normalise is off, nothing is divided by the mass, so the pairwise pass costs time and buys nothing.

The fix is to also require normalise in that condition, and to note in the comment that only --normalise needs it. The following fallback check, !(mass.width() <= kMassWidth) && budget > 4096.0, stays as it is. So without --normalise, a mass that is too wide probably still gets handled there. I still need to check that this path behaves well when it no longer gets the intersected mass. A test should confirm that the reported mass still encloses the true value with and without --normalise at a large budget. It should also confirm that normalised results stay as narrow as before.